Writing the outlier-free result file calls printf-style formatting once for every sample. Long measurement series produce many rows, so this file takes noticeably longer to write than it needs to. Rows should be produced faster while the file's content stays identical byte for byte. That means the same column layout, separators, field widths, decimal places and unit scaling for arrival time (ms), transit time (µs) and both velocity components. Existing readers of these files must keep working unchanged.

Today write_outlier_free_file prints the header with fprintf and then loops over buffers.raw_count[0] samples. Each iteration is a separate fprintf with the format "%i   %6.3lf   %2.1lf     %4.3lf   %4.3lf\n". It prints the 1-based index, raw[0] scaled by 1000, raw[1] scaled by 1000000, and the two velocity components unscaled. Parsing the format string and taking the stdio lock on every row is where the time goes. The row is fixed in shape, so none of that work is needed.

I plan to build each row directly into a character buffer with small helpers for integers, literal text and fixed-point numbers with a given width and precision. A generic row writer will take a count, a per-row formatting callback and a context pointer, batch the rows and flush them to the FILE. The callback here, format_outlier_free_row, recovers the SeriesBuffers from the context and writes the five fields with exactly the same separators as the old format string: three spaces, except five before the first component. I am choosing a callback plus context over writing into this function directly because other result files probably have similar loops and can reuse the same writer. The header stays on fprintf because it is written only once. The helpers' headers need to be included.

The risky part is matching printf exactly. put_fixed must round the way %f does, pad to the minimum width with leading spaces, and widen the field when the value overflows it. Transit times in microseconds will often exceed width 2. put_fixed must also handle negative values, including negatives that round to zero, where printf prints "-0.0". NaN and infinity still need a decision, and I need to check what put_fixed does with them. A test should format many values, including ties, negatives, large magnitudes and zero rows, and compare the output with snprintf.